When an activity report has been built from a log file and that log is then archived (renamed or moved) or deleted, the report can no longer show, export or save its rows. The report should keep giving every row it had, whatever happens to the log file afterwards. Users commonly archive logs while a report is still open.

The report holds no copies of its lines. It keeps start offsets and reads the bytes back through LinesByStart, which builds its QFile from the path and does not open it in the constructor. The file is opened lazily in load(), on the first read, with ReadOnly and Unbuffered. If the log is renamed or removed after GenerateReportQVT returns but before any row is read, that open fails. The line then comes back empty, so display, export and save lose the rows. The fix is to open the file as soon as LinesByStart is constructed and keep it open. On typical platforms an open handle keeps reading the old contents after a rename or unlink. I will pull the open flags into one small helper so the constructor and load() stay in step. I keep the lazy open in load() as a fallback in case the first attempt failed. I am not copying the whole log into memory, because reading by offset is presumably there so large logs stay cheap.

The test runs two cases: the log renamed to archived.QVT inside the test dir, and the log removed. Each case writes the log, builds the report, moves the log away, and expects the same activity-0-24 golden. After each case it removes the archive so the next case starts clean.